Today `salvane-cli pack` (and `summary`) writes the signed pack whatever the checks report, so a declaration with blocking errors gets packed from the command line even though the window refuses to save it. Make both commands refuse to write while there are errors: list the errors on stderr, exit with status 1, and print the scan's alerts. Keep an explicit `--allow-errors` opt-out for tests and diagnosis.

Right now cmd_pack calls load_declaration with a plain bool meaning "accepts --out" and goes straight to build_signed_pack. It never runs the checks. Only cmd_check computes declared_effs and check_declaration, and it does this inline. The CLI is therefore more permissive than the export it claims to mirror. I am moving that computation into a shared check_input that returns the declared list and the findings, so check, pack and summary all judge with the same inputs. Then a refuse_errors helper prints the count and each error, with a 1-based row when there is one. It returns true when there are errors, unless allow_errors is set.

A second bool flag in load_declaration would be unreadable at the call sites. Instead I am replacing the bool with a small options struct built with designated initializers. `check` passes `{}`, so it rejects `--allow-errors` as an unknown argument. The scan's alerts go to stderr as warnings before the refusal decision, so they show up even when nothing is written. The usage strings, the top-level help and the file comments need updating. `check` and `scan` JSON also gain an "alerts" key, which changes the existing expected-output tests. Tests should pin down four things: pack and summary exit 1 and write nothing on a folder with errors, the stderr listing, success with `--allow-errors`, and the new key order.